The test that checks a never-ending login leaves the window live (and that pressing "s" again or closing ends it) fails on a loaded machine for reasons that say nothing about the program. When the machine is slow, the spaced looks at the window can drift past the login's own time limit. The program then gives the login up by itself, which is correct, but the test reports "the login ended before the window was looked at". Such a round proves nothing either way. It should be run again a bounded number of times instead of failing, while a genuinely frozen window must still fail.

Right now each of the four cases (silent server or stuck lookup, ended by "s" or by a close) runs once inline, with ASSERT_TRUE at the setup steps. It takes looks at the meter every half second after the login starts and clicks the "효과" tab after the second look. It checks the tab switch and stillLoggingIn() right away, then asserts that the login is still pending at the end. For a stuck lookup the login gives up after 5 s, so the looks end sooner. On a loaded machine, though, sleep_until and the screenshots can push the last look past that limit. The program logs "서버 접속 실패", stillLoggingIn() turns false, and the ASSERT fails even though the program did exactly what it should.

I want each case wrapped in a round that can report itself as judged or too slow to judge, and a loop that retries up to a few times while the round says it was too slow. A round counts as too slow only when the login is no longer pending at the end and the client log shows the program gave up by itself. Any other way of ending, such as the server dropping the connection, stays a real failure. The last attempt is always judged, so a program that keeps giving up early still fails after the bounded number of tries. I considered simply widening the timings, but the whole point of the bounds is that a few seconds is well inside the 10 s a frozen window would take. Retrying keeps that meaning.

Because the round is a lambda that returns a value, ASSERT_* cannot be used inside it. The setup checks become EXPECT_TRUE, or ADD_FAILURE with an explicit return of a judged result. After the loop I check HasFatalFailure() and leave the test if it is set. The tab checks must not fire before I know whether the round counts. So I record whether the tab switched and whether it switched while the login was still pending, and I judge both only after the retry decision. The meter-count expectation moves after that decision for the same reason.

Retries bring state that leaks between attempts. ClientLog() keeps growing, so a give-up logged in an abandoned attempt would fail the later "not given up by itself" check. I take the log size at the start of each round and search only from there. The lookup directory's "entered" and "left" marker files would also carry over, so each attempt gets its own directory with the attempt number in the name. A fresh FakeShoutcastServer per round comes from declaring it inside the lambda.

Every exit from a round after the program has started must release the stuck lookup by writing the "release" file. That includes the early failure returns and the too-slow path, which also stops the program explicitly. Otherwise a hung resolver thread or a leftover process could disturb the next attempt or the next case.

The test should still pin down the same things when a round is judged: the tab switches within the answer bound while the login is pending, and the meter shows at least three distinct pictures. Pressing "s" again restores the off look, or closing ends the program with status 0. The lookup has not returned, or the server's connection ended, and no failure was logged or shown for a cancelled login.